The sources no longer follow the project's formatting style. Lines run wider than the width we now want, trailing comments (including the `// namespace` closers) have two spaces before them instead of one, and access specifiers such as `protected:` sit flush with the class keyword. Running the formatter on any file produces unrelated churn, which pollutes reviews. I want the texture-loading and surface-saving file, its header, the tests and the other affected sources brought in line with the current style. This is a purely cosmetic pass, and no behaviour should change.

In this file the code is correct but laid out to an older style. The `std::memcpy` calls in `CopyInto` and `SaveSurfaceToBmp` fit their destination and source expressions on one long line, with the byte count wrapped alone below. The `CreateTextureFromFile` signature and the `device->CreateTexture` call also run past the narrower width we now use. Both closing namespace comments have two spaces before `//`. The same pattern shows up elsewhere. The header declaring `LoadSurfaceFromFile` has it, and so do the fixed-function test's `protected:` indentation and case tables, and the long constructor initialiser lists and `if` conditions in the 2D-state code. Short one-line functions and loop bodies are now also split onto their own lines.

I'd rather rerun the formatter over every affected file in one pass than hand-edit this file. Fixing only some files would leave the tree half in one style and half in another. Any later edit would then drag in unrelated reflow. Wrapping by hand also tends to drift from what the tool produces, so the next run would undo it.

The main risk is that a reflow changes meaning, so I'll check the rewrapped expressions carefully. In both `std::memcpy` calls the three arguments must keep their order and grouping. For `CopyInto` that is the locked row at `y * Pitch`, then the image row at `y * width`, then `width * 4` bytes. `SaveSurfaceToBmp` keeps the reverse direction. The default arguments on `LoadSurfaceFromFile` must survive the rewrap, and so must the `!g_pD3DInterface ||` short-circuit in `ERect::Create`. Nothing else should need to change alongside, though the project's format configuration probably needs a look so it matches this output. For testing, the existing fixed-function and image tests should pass untouched, with their expected colours unchanged. A second formatter run over the tree should then produce no changes, which shows the style is now stable.